Reading a layer quantity at an arbitrary depth of the section works poorly today. The current helper, NodeQuantityAtDepth, makes every caller pass in the top and bottom of the layer mesh. When it is asked for a depth it cannot serve, or finds a node missing, it quietly returns 0, which looks like a real stress or strain. The analysis class also keeps its own copy of the same three-node interpolation. I want one shared routine that takes the section state, a quantity code and a depth. It should work out the mesh extent itself, give 0 above or below the mesh, and tell the user when the inputs or the mesh do not allow an answer.

NodeQuantityAtDepth takes the state, a quantity code, the depth, and top and bottom values from the caller. It snaps the depth onto either face when it lies within 1e-4, then walks the usable layers through LayerDef. In the first layer whose Top and Bottom bracket the depth, it fits a Lagrange parabola through the Top, Mid and Bottom node values. If those three depths are not strictly decreasing, it returns the middle node's value. If any node state is missing, or no layer brackets the depth, it returns 0 and says nothing. ConcreteStressAt only calls it after reading LayerDef(0)->Top and LayerDef(n - 1)->Bottom itself. TQuarvish2000Analysis::InterpolateNodeWork repeats the same fit in another form: it uses the layer's Thickness and the distance from Mid, and takes its range from the structure's top and bottom.

The problem is two copies of one calculation plus a silent 0. A caller that gets the bounds wrong, or passes a quantity code nothing understands, gets a plausible-looking zero and carries it into force sums. I will replace both with a single function. It takes a pointer to the state and derives top and bottom from LayerDefs.front() and the last usable layer, so callers no longer compute the extent.

For the fit I will use the Thickness form, d = Mid − y, from InterpolateNodeWork rather than the Lagrange form. When Mid sits halfway between the faces and Thickness equals Top − Bottom, the two give the same parabola. The Thickness form uses one guard, h > 0, instead of the three-way ordering test. I will keep the rule of returning the middle value for a degenerate layer.

The failure cases each get a clear outcome. A null state, no usable layers, and a code rejected by IsLayerQuantityCode each raise a message through ShowMessage under one caption; the code case prints the number via StrPrintf. A null state also returns the sentinel -1.0. A depth within kFaceSnap of either face snaps onto that face; bottom is checked first, then top, so on a mesh thinner than the snap distance the top wins. A depth still outside the mesh gives 0 with no message, because lying outside is a normal query, not an error. Inside the loop, a missing node breaks out and falls through to the "No layer holds depth" report instead of returning 0 quietly. A depth exactly on an interface between layers is served by the upper layer, since the loop runs from index 0.

Several other places must follow. ConcreteStressAt becomes a single call. InterpolateNodeWork has to go from the analysis class and its header. I need to check what its callers interpolated: it read node work through NodeWorkAt with an index k, not a LayerQuantity code, so those callers probably need a matching quantity code, and whether IsLayerQuantityCode accepts it needs a look. This file needs the Reporter and StrFormat includes. The old declaration must come out of the state header.

A test should check that the result equals the node values exactly at Top, Mid and Bottom of a layer, and that it follows a known quadratic between them. Depths within 1e-4 outside a face should return the face value. Depths clearly outside the mesh should return 0 with no message. A layer with zero thickness should return its middle value. An unknown quantity code, an empty state, and a depth inside the mesh whose layer has a missing node should each produce a message. Finally, ConcreteStressAt should return the same values as before on a normal mesh.